Two things about the Qt front end bother users. First, forms meant to be a set of pages that you step between each come up at their own size, wherever the window system puts them. Stepping from one page to the next makes the window jump and resize. They should come up as one window: as large as the largest page needs, and where the last page was left. Second, the printer set-up dialog is a bare list of printers with no help. F1 and a Help button should open the program's help, like every other dialog does.

Today QtUi::runModal looks up the form's window, marks the form visible, runs its show events, and calls execModal. Inside, the window shows itself and fits itself to its own contents, so every form is sized by its own controls alone. Nothing carries size or position from one modal form to the next. That is why the pages of a multi-page sequence jump around. The form needs to know which pages it belongs to. I give Form a shared PageSet holding the pages and a remembered place. Before the modal run, I ask each page's window for its neededSize, expand to the largest, and pass that size and the stored place to the window with showAsPage. After execModal I store the frame's top-left back into the set, so the next page opens there. In unattended runs I skip the preparation, because nothing is really shown there.

I could have resized the window from QtUi directly before exec. execModal, though, calls show and then fitToContents, and that would undo it. So the window holds the pending page size and place and applies them itself. It resizes to the page size, expanded to its own needs, before show. After fitting it resizes again to the page size expanded to the current size, then moves to the place, and then clears both so later plain shows are unaffected. neededSize has to take height-for-width layouts into account, or wrapped text would make a page look shorter than it is. Once a page is larger than its fixed absolute content, the content should stay at the top left and not float centred. That means changing the alignment when the content widget is added.

For printer set-up, the inline QDialog with its combo box is getting too big to grow in place. It moves to its own PrintSetupDialog class that takes the printer and a help callback. Ui::printerSetupDialog gains that std::function parameter, so QtUi and ScriptedUi must change signatures together with the header. ScriptedUi should keep the last help callback in printerSetupHelp so tests can invoke it the way F1 would. The unattended path still returns false without showing anything.

Tests should pin down two things. A scripted printer set-up records a help callback that callers can run. Pages sharing a PageSet get the largest size and the remembered position. The position part probably can only be checked in a real Qt run.